When a second status message arrives while an earlier one is still showing, the status label should show the newer text, and the single pending clear should then wipe it. The current test checks only a timing detail and never confirms the newer message is actually displayed.

Today the test shows "File saved!" and checks that StatusTimer is active with a 3000 ms interval. It then reads remainingTime, sends "Second" through ShowStatus, and asserts that remainingTime has not grown. That assertion depends on live timer readings and only says the run was not restarted. It never checks what the label says after the second call, so a ShowStatus that ignores the second text during a run would still pass. The part users see is whether the newest message appears and then goes away.

I am replacing the remainingTime comparison with two checks: the label reads "Second", and StatusTimer is still active. Then StatusTimerFired clears the label to "" as before. I am deliberately not pinning whether the second call restarts or extends the countdown. The test only needs to show that one firing clears whatever text is current. I still need to look at ShowStatus to confirm it writes the label on every call, not only when the timer is idle.